Today a conversion run leaves only the plain log and the RTF files. Users want machine-readable and browsable reports, HTML and JSON, written beside the log and showing where each problem sits in its document. Adding them must not change the log or the converted files.

The run request carries the start directory, the output folder and the log options, but it has no way to hand the run a report writer. The run state only writes the log. The cleanest hook is a list of non-owning RunObserver pointers on RunRequest. A forward declaration is enough in this header, so it does not pull in the observer header. I would rather not add one flag per report format, because the CLI can build the HTML and JSON writers itself. The run copies the list into RunState, calls RunStarted, signals entry begin, problems and commit as they are committed, and calls RunEnded at the end. If a writer throws in RunEnded, that becomes the run's failure, but only when the run has no failure yet and was not interrupted.

Locating problems has a small cost, so it should happen only when there are observers. ConvertFile gains a locateProblems parameter that defaults to false, which keeps existing callers the same. Tests should check two things. First, a run with observers writes the same log and RTF output as one without. Second, an unfinished entry is reported as not completed.